The timed process runner keeps its own copy of the exit bookkeeping: the started flag, the launch error, standard output, the crash flag and the exit code. It duplicates what the plain run-to-end runner already records, including the rule that a crash with an unknown signal must never read as success. The two can drift apart. A timed run should report the same completion record as an ordinary run, plus whether it timed out.

Today runTimed fills TimedCompletion's own fields itself. It sets launchError when the start fails and started once the child runs. After the child exits it reads standard output, marks a CrashExit as crashed, and turns a zero exit code after a crash into SIGKILL. runToEnd does the same steps on Completed, and it also reads standard error. These are two copies of one rule, and a fix to one could miss the other. Rather than keep parallel fields in sync, I nest a Completed as TimedCompletion::run and keep only timedOut on top. succeeded() then becomes "not timed out and run.succeeded()".

The exit-reading block moves into a shared collectExit(QProcess&, Completed&) that both runners call. I also have to update the launch path so it writes run.launchError and run.started. For the timed case, standard error goes to the null device, so reading it just leaves run.err empty, and the header comment should say so. Every caller that reads the old flat fields probably needs updating as well. Tests should pin down three things: a crash still never counts as success, a timed-out child is not a success, and a launch failure keeps its error text.